Gate crossings that the server relays to a client can be lost for good. The server sends crossings to every client it knows about. That includes a client still in the handshake, whose race info may have been lost, and a client restarting into a new race. Such a client has no riders loaded yet, so it throws away crossings for the race it is about to join. Its standings then stay wrong for the rest of the race. Crossings that arrive before the race is loaded should wait and be applied once it is. Crossings from races that are already over should still be dropped.

In `handle_inner`, an `INNER_GATE_CROSSING` message is decoded and dropped unless its race equals `v.race_id`. Otherwise each crossing goes through checks on slot range, not my own slot, `has_rider`, gate bound and tick range, and then `crossings_done` fires. That is fine once the race is loaded. During the handshake or a restart, though, `race_id` may not match yet, or the riders are not described, so `has_rider` fails. The message is still acknowledged as reliable and is never sent again. The server relays to every known client, so this window is real.

I will key the decision on whether the race is loaded here. That means `conn_state` is `CONN_WAITING` or `CONN_RACING`. In those states I keep the present behaviour: apply the crossings if the race matches and ignore them otherwise. In any other state I hold crossings whose race is `>= v.race_id`. A crossing for a later race matters when the race info was lost and the client still has an older id. Older races can never become current, so I drop their crossings right away. I store each held crossing with its race id, because the client may only learn which race is current when the entry loads it.

I will move the per-crossing checks and the `crossings_done` call into a helper, `apply_crossings`. The same code path then serves live messages and held ones. It matters that the checks run at apply time and not at hold time, since `has_rider` only becomes true after the rider descriptions arrive. I considered replaying the held messages through `handle_inner` instead. That would re-enter the race-loaded test and mix up sequencing, so a plain list is simpler.

`load_server_race` is the place where the race becomes loaded. If the track digest matches, I will gather the held crossings whose race equals `v.race_id` and apply them in one call, so `crossings_done` fires once. I clear the held list whatever the outcome, including the mismatch path that sets `CONN_LEAVING`. `close_connection` must clear the list as well. On `PACKET_RESTART` the race id moves forward, so I will erase held entries from older races with `std::erase_if`, which needs C++20. Crossings of the new race that arrive between the restart and the entry then wait, and late ones from the old race are discarded.

The held list needs a limit so a flood of messages cannot grow memory without bound. I will add a constant, `MAX_HELD_CROSSINGS`, of 40 × 1024 entries. Anything beyond that is silently dropped, which seems acceptable for a client stuck in the handshake that long. A held entry for a later race than the one finally loaded is simply cleared. It will probably arrive again as a live crossing once the client really enters that race, but I should check the server's resend behaviour to be sure.

A test should connect and, before the race is loaded, send crossings for race 7 and for an earlier race 6. Both should be acknowledged, and nothing should be applied yet. After reaching waiting, exactly the race-7 crossing should appear, with a single standings update. It should then restart to race 8 and send a race-8 crossing and a late race-7 one. After race info, rider description and entry, only the race-8 crossing should be added.